When the chart tool for people refuses input, the message on standard error doesn't say which command-line flag caused it. A key refused while a flag's value is typed in, or a rejection from the form's checks, prints only the form's notice. Users can't tell whether --lat, --date or --name is at fault. Errors should name the flag. Related gaps in the same command-line surface:
- There is no way to ask for the tool's version.
- The RTF report can't be sent to standard output.
- Decimal coordinates and over-long digit strings are not handled predictably.

Today EntriesFromFlags returns a FlagsResult whose third alternative is a bare Notice. RunPeople prints only notice->message. A Rejection from CastChart is printed the same way, from rejection->notice.message. Both originate in the form's own filters and checks, so their text speaks of boxes and keys, not flags. The information about which flag is involved is lost in both places. For key refusals I'll replace Notice with a small FlagNotice carrying the flag name, e.g. "--name", next to the notice. EntriesFromFlags already knows which flag it is typing, so recording it there is cheaper than guessing later.

Rejections only carry the control that would get focus, an optional string like "txtLatM". So I'll add FlagOfControl, which maps a control name back to its flag. The date checks have no control, so an empty focus maps to "--date". It returns a string_view, which needs <string_view> in the header. Both error paths then print "zodivane-chart: FLAG: message". I still need to check that every control name the session can report has a mapping.

Alongside this, Options::Mode gains Version so the caller can print "zodivane-chart " plus the version. The --report-rtf comment documents "-" to mean standard output, where the RTF replaces the chart text. EntriesFromFlags' contract now says each box takes at most as many digits as it holds, and decimal degrees are rounded to the minute. Tests should pin down several things:
- the flag named for a refused character in --name;
- the flag named for a latitude rejection, and "--date" for a bad date;
- "-" writing the RTF to standard output;
- a decimal latitude rounding into degree and minute boxes, including a value that rounds up across a minute boundary.